The preferences window draws its two validation indicators, for the address field and the URL field, with its own canvas widget. That widget is driven by picture names passed as strings ("Okay" / "NotOkay"). The home window already shows the same kind of tick/cross mark through the shared canvas and a typed set of marks. Having two ways to show one indicator means duplicated code and stringly-typed state that can drift or be mistyped. Preferences should show its validity marks the same way the home window does, with the same visible result.

Today WindowP builds ValidateCanvasB1 and ValidateCanvasB2 as PictureCanvas instances. Timer1_Action works out addressOkay and urlOkay and then calls setBackdrop with the literal strings "Okay" or "NotOkay". Tests read the result back through backdrop() as a string and through pixmap(). The home window already uses app/Canvas with a Mark enum and helpers from Marks.h, but that header sits under home/. A preferences file can't reasonably depend on it there, so I'm moving Marks.h to app/ and updating every include that points at home/Marks.h.

With the header in app/, I switch both validation canvases to Canvas and call showMark with Mark::Okay or Mark::NotOkay. The validation logic stays exactly as it is: the NthField/Len check against EditFieldA2a, and the space check when EditFieldA3 is "1". Only how the result is displayed changes. I prefer this to keeping PictureCanvas and adding an enum overload to it. That would still leave two canvas classes for the same job, and the string form would remain callable. The header's forward declaration and member types change from PictureCanvas to Canvas, and the PictureCanvas include goes away. PictureCanvas itself may become unused; whether anything else still needs it is worth checking before deleting it.

Tests should pin two things. First, the mark state: the existing table keeps its "Okay"/"NotOkay" expectation strings, mapped to Mark values and compared against shownMark for each canvas. Second, the pixels: Canvas's Backdrop() image must equal Pictures::Okay() and Pictures::NotOkay() respectively, so the visible indicator matches what PictureCanvas drew. The focus policy stays NoFocus and the canvases stay on the Default tab.